When a copy's wanted name is taken, numbered names are built in several separate places. The planner and the writer can then disagree: a planned name like IMG_0001-1.JPG that another writer takes meanwhile ends up as IMG_0001-1-1.JPG rather than IMG_0001-2.JPG. Numbering should follow one rule everywhere.

Today takenNames, reserveDestination and uniqueDestination each build the next candidate by calling appendingNameSuffix with "-" plus the counter. The writer's placeVerified does the same through its own numberedName, applied to the final path it was handed. Because of that, a name that is already numbered gets a second suffix instead of its next number. I am adding a shared counterName(path, counter) next to appendingNameSuffix, along with counterNameParts to read a name back into its family and counter. The writer can then continue a numbered name's family.

In this file I only switch the three loops to counterName. The result is the same "-N" before the extension, so the loop bounds and what each function returns stay as they are. Using one builder keeps planning and parsing from drifting apart. A test should pin the round trip: counterNameParts of counterName gives back the family and counter, even for families like "A-1.JPG". It should also reject "-1.JPG", a trailing dash, non-digits and overflowing counters.